The Transactions page of the main window is blank: it shows only an empty placeholder widget. Users need to see and work with their transactions from that page. The other workspace pages (Reports, Budgets, Calculators and the rest) can stay empty for now.

Right now DefaultMainPages fills every slot of TMainPages with EmptyPage, which returns a bare QWidget with no extras. The TGlobal it receives is ignored, and the (void)global cast exists only to silence the unused-parameter warning. To show real content, the Transactions factory must build the transaction viewer form. That form needs the global state and a dialogs provider, so the factory becomes a lambda that captures global by reference and passes it along with DesktopDialogs() and the parent. I keep the TWorkspacePage shape with an empty second member, as EmptyPage has, and once global is used the void cast is no longer needed.

Capturing by reference assumes global outlives the page factories. That holds if it is the process-wide Global() instance, but it is worth confirming. The viewer's row Edit and EditList actions probably depend on row editors being registered at startup, so main has to call that registration after Initialise. A test should check that the Transactions factory returns a viewer parented correctly, and that the other pages still return plain widgets.